The agent label struct lives in the placement header, so the label code, which only forward-declares it, must pull in placement headers to use it. The label's data should sit with the label code, so each part includes only what it really needs.

Right now the placement header defines agent_label, with colour, scale, height and text, next to place_on_ground and the function that builds an agent's label. The header for the label entity only forward-declares agent_label. So any source that reads the label's fields has to include the placement header. The label's source file does this today, which ties label rendering to placement for a struct that is really the label's own. I will move the definition, with its defaults unchanged, into the label header, adding cstdint there. The placement header then includes the label header in place of cstdint and string. I am keeping the type whole instead of splitting its fields or passing them loose, so no caller has to change.

The label source can drop its include of agent_placement.h. Any other file that uses agent_label through the placement header still needs a look, though it probably still compiles through the new include. There is no change in behaviour to test. A clean build is the check, along with confirming the defaults of 0xFFFFFFFF, 0.14 and 0.3 stay the same.